Some of the Win32 GUI code has its line breaks set by hand rather than by the project's formatter, so re-running the formatter produces unrelated churn in later changes. The wanted outcome is that the GDI canvas source matches the formatter's output, with no change in behaviour.

In the GDI canvas, the constructor body is split across three lines. It only selects the font into the device context and keeps the previous object in m_savedFont. In TextWidth, the DrawTextW call with DT_CALCRECT | DT_SINGLELINE | DT_EXPANDTABS is wrapped after &r. The formatter, at the column limit the project probably uses now, joins both onto one line. Elsewhere in the tree the same pass splits some lines and joins others, such as the DrawTextW call in the chooser window and the short switch cases. So this is a mechanical reflow to the configured style, not a hand-picked one.

Nothing semantic may move. The same SelectObject is applied to the same DC and font, the empty-text fallback to a single space stays, the DrawTextW flags stay the same, and r.right - r.left is still returned. The other files touched by the same pass need the same treatment. No new test is needed. The existing build, and any text-width checks, should pass unchanged, and running the formatter again should produce no further changes.